Opening a project reports failure differently depending on who asks. One caller gets an optional project with a message beside it, the combine side has its own load struct, the viewer gets an outcome record, and request checks use a problem enum. Each window also carries private copies of the same QString and std::string converters. Callers should all read "it worked, here is the value" or "it failed, here is why" the same way, and share one set of text helpers. That keeps new callers from getting the checks wrong.

In this window, `TakeHandedProject` calls `OpenProject` and gets a `ProjectOpening`. It builds `problem` from `opening.Message` only when `opening.Project` is empty. `CountProjectTiles` bails out on an empty `Project` and then dereferences it. The file also defines `U` and `S` in an anonymous namespace, just as the combine window does and as the viewer does for `U` alone under the name `FromStd`. The cause is that each project-loading function invented its own success/failure shape, and each window invented its own text shims.

I am moving both call sites to `Result<ProjectInfo>`. Here truthiness means success, `*` gives the project, and `error().Message` gives the reason. The tile-server source, repair, and `LoadCombineProject` follow the same pattern, so the combine loader can pass the error straight through. The `U`/`S` helpers go into a shared ui text header, which this file includes. `AppInfo` now comes from the ui side instead of app, probably so the viewer and others no longer need the app layer. I prefer one result type over keeping the optional-plus-message pairs because the old pairs let a caller read `Message` without checking `Project` first.

The edge case I care about is the success path in `TakeHandedProject`. `problem` must stay empty when the project opens, because the deferred lambda decides from it whether to show a box. The new code reads `error().Message` without testing the result first, so I still need to check what the result type returns from `error()` on a value, and guard the call if it is not an empty `Problem`. A test should hand over a valid project and expect no message. It should hand over a bad path and expect the opener's text, and it should confirm the tile counter still returns empty for an unopenable project.